When the application is asked to exit, services hear of it while commands a page sent just before the close may still be running on worker threads. Their changes can then be missing from what services keep at exit. Exit should let commands already under way finish before services are told.

Right now WorkerPool only hands tasks to a GThreadPool through push, and a free run_pooled function runs each one with no user data. Nothing counts them, so request_exit calls on_exit on every service at once, even if a command is mid-flight. I want a blocking wait_until_idle that request_exit calls before the on_exit loop. It should track unfinished tasks under a mutex with a condition variable rather than rely on g_thread_pool_free, because the pool has to keep running afterwards.

The counter goes up in push before g_thread_pool_push, so a fast task cannot bring it down first. run_pooled becomes a static member that gets the pool as user data, destroys the task, and only then calls task_done. When the push fails, the fallback path that runs the task on the calling thread goes through run_pooled too, so the count still balances. Waiting cannot hang as long as no command waits on the main thread, and that still needs checking. A test should hold a command open, close the window, and check that the service saw it finish before on_exit ran.